When directory readings finish out of order, the threaded listing reads ahead in the wrong order. Subdirectories of whichever directory finished last are picked up first, even when the walk needs another directory's subfolders sooner. The read-ahead then fills with work the walk cannot use yet. Workers should always take the next directory the depth-first walk will need, whatever order readings end in. A walk that waits for a directory it could go on without should also sleep and wake less often, and reading entries from a finished listing should be cheaper.

Today `stack` holds only queued jobs, with the next the walk needs on top. When a worker finishes, `publish` pushes the directory's subdirectories on top. If F and S are read at once and F ends first, F's children go on top. When S ends, S's children land above F's remaining ones, so a free worker reads S's subfolders before F's second subfolder. The walk needs F's second subfolder first, so the order drifts whenever readings end out of order.

My fix keeps every job in `stack` while it is queued or being read, in the walk's top-down order. Each job records its slot in `stackAt`, and a count of still-queued jobs goes in `queued`. `nextJob` marks a job as being read rather than popping it. `publish` puts the children into the parent's own slot, first child nearest the top. This is better than sorting by path or keeping a separate ordered set, because one position per job is enough to keep depth-first order. `beginWalk` must seed the top at slot 0 with `queued` at 1. I still need to check the budget and `urgent` paths against the new invariant.

For waking, `published` counts listings read. When the walk waits in `ready()`, it sets `wakeAt` to `published` plus `WakeBatch`, so it has a run of directories before it sleeps again. When nothing more is being read, it still wakes sooner. In the blocking `take()`, nothing can proceed, so `wakeAt` is 0 and the walk wakes as soon as its job is read. `read()` also prefetches `PrefetchAhead` bytes ahead while that point is still inside the listing, since another core wrote it. A test with two workers, where the test decides when each reading ends, should pin down that the free worker takes F's second subfolder, not S's.